When a file operation fails because the card or a sector guard refuses a write, the failed call returns SAR_FAIL, but the volume is left in a bad state. The refused changes stay pending in the volume layer, so later unrelated calls offer them again and fail again. One refused write, such as deleting the factory key-fill file, should fail on its own and change nothing. After it, creating and writing other files must still work, and they must leave the protected start of the system sector intact.

Today SKF_CreateFile, SKF_DeleteFile and SKF_WriteFile simply log and return a failure code (SAR_FAIL, or SAR_FILE_NOT_EXIST when f_open in SKF_WriteFile reports FR_NO_FILE) when f_open, f_unlink, f_lseek, f_write or f_close report an error. Nothing else happens. That is fine for errors like FR_NO_FILE. But when the error comes from a write the card or the sector guards refused, the FatFs object `fatfs` still holds dirty state: a modified directory sector in its window, FAT changes, perhaps FSINFO. The card never accepted these. FatFs will try to flush that window on the next operation that moves it or syncs. So every later call hits the same refused write and fails too, even when that call touches nothing guarded.

The cleanest way to drop that state is to mount again. f_mount with the forced option (opt 1) re-reads the boot sector and discards the cached window, so the volume matches what the card actually holds. I only want this for FR_DISK_ERR, because that is how a refused sector write surfaces from the disk layer. Other results like FR_NO_FILE, FR_DENIED or FR_EXIST leave nothing unflushed, and remounting for them would just cost time. I also skip it when g_mount is already clear. If the remount fails, I log it, unregister the volume and clear g_mount, so the next call goes through the existing mount path instead of running on a half-initialised filesystem object.

I considered flushing or invalidating the window by hand, or clearing `wflag` in the FatFs structure. That reaches into library internals and would miss FAT and FSINFO state. Remounting uses only the public API and resets everything together. I also considered handling it in the disk I/O layer by pretending the write succeeded. That would hide the refusal from the caller, and the test expects SKF_DeleteFile to report SAR_FAIL.

In SKF_CreateFile and SKF_DeleteFile, the FRESULT that failed is right there, so I call the helper before returning. SKF_WriteFile is harder: it has a do/while(false) with several break points. I track the last FRESULT in a variable outside the loop, update it after f_open, f_lseek, f_write and the final f_close, and after the loop call the helper whenever rv is not SAR_OK. Several edge cases need care. On the f_lseek branch, the recorded value may be FR_OK while f_tell disagrees; that causes no remount, which is right, since nothing was refused. The f_write-shortfall branch behaves the same way. The early `!g_mount` branch leaves `last` as FR_OK, so nothing happens there either. The f_close calls on the error paths are not captured. The one after a failed f_write probably sees the same disk error, but `last` already holds it from the write.

There is an ordering concern. The helper runs while ApiLock is still held in SKF_WriteFile, and I need to check the create and delete paths keep their lock in scope at the same points. Remounting while holding the lock is what I want, so no other thread sees the half-dropped state. Any FIL objects still open elsewhere would be invalidated by the remount. The SKF calls open and close within one call, though, so probably none survive across calls.

The test should use the factory image. It first deletes `fillkey.bin`, which would overwrite the start of the system sector at 1119. The delete should return SAR_FAIL and leave that sector byte-identical. Then, on the same connection, it creates and writes a new file. That must succeed, which proves the refused change was not replayed. Afterwards the first 64 bytes of the sector must match the original while the sector as a whole has changed, showing the new entry landed behind the protected start.